Every UI test fixture must remember to call testenv::EnsureApplication. The UI layer's own tests go further and build a second application object, with its own event helpers. The application should exist for the whole run of every test program that links the shared support. It should be torn down cleanly, and the helpers should be defined in one place.

Right now the UI layer's test header declares its own UiEnvironment. That environment sets QT_QPA_PLATFORM to offscreen, creates a ui::Application held in g_app, and resets it in TearDown. The header also declares its own ProcessEvents and WaitUntil. Separately, testenv has EnsureApplication. It keeps a function-local static that is never destroyed before exit, and it uses setenv with overwrite 0. Other fixtures call it in SetUp. This duplicates code, and the application's lifetime differs between programs.

I'll move the application into a gtest global environment inside the shared support, registered through AddGlobalTestEnvironment at static init. It forces offscreen, creates the app, registers the resource images, and resets the app in TearDown, so the app exists before the first test and is destroyed after the last. Once the shared environment is in place, UiEnvironment keeps only its sample image registrations. Its TearDown goes away, and its helpers become using-declarations of testenv::ProcessEvents and testenv::WaitUntil. I'll also drop the EnsureApplication calls from the other fixtures. I still need to check one thing: global environments run their SetUp in registration order, so this one should be registered before UiEnvironment registers its images. The existing UI tests should keep passing unchanged. They are the check that the app exists when tests begin.